When a worker thread finishes answering a keep-alive request and waits briefly for the client's next request on the same connection, the I/O thread still watches that socket. Every request that arrives during that wait also wakes the I/O thread, though the worker is about to handle it, so the I/O thread does pointless work under load. While a worker owns a connection, the I/O thread should not be woken by it at all. The connection should go back to the I/O thread intact when the worker stops waiting, hands work off, leaves part of an answer unwritten, or hits an error.

Today, once a worker has an answer for a plain TCP stream, it writes it with write_some on the asio socket in a loop. It treats would_block and try_again as "the rest goes through the I/O thread" and any other error as a reason to post close(). If the whole answer went out and the connection is kept, nextRequestOnWorker ppolls the socket's native_handle for up to nextRequestWait and pulls bytes with read_some. The trouble is that the socket object stays registered with the asio reactor the whole time. The same readiness the worker polls for is also reported to the I/O thread, which wakes for nothing.

Cancelling operations or switching to synchronous calls on the same socket would not take it off the reactor. The socket has to leave asio's hands. I plan to take the descriptor out with release() while the worker holds it, keep it in a new m_detached member, and put it back with assign() before anything is handed to the I/O thread. assign() needs the protocol, so I read local_endpoint() first and remember its protocol in m_protocol. That keeps IPv6 connections working. If local_endpoint or release fails, the socket is most likely closed, and I treat that as a failed write. Only the raw descriptor is usable while detached. The write loop becomes ::send with MSG_NOSIGNAL | MSG_DONTWAIT, so a vanished peer does not raise SIGPIPE and a slow reader never blocks the worker. The read becomes ::recv with MSG_DONTWAIT. EINTR retries, EAGAIN/EWOULDBLOCK stops with a partial count, and any other errno counts as failure.

The ordering rule is strict: reattach first, then post. If the answer was written in full and the connection is kept, the socket stays detached and the worker goes on to wait for the next request. Otherwise it is reattached before posting either close() or the continuation that writes the remainder. In the worker loop, both the path where no next request comes (back to resumeReading) and the path where the pool is busy (queue the request) reattach before handing off. The early nullopt returns in nextRequestOnWorker (wait disabled, closing, pool not quiet) go through that same caller path, so they are covered too.

If assign() fails, the descriptor would leak, so I close it myself. The socket object then stays closed, and the session's next operation should fail and tear it down. After assign(), asio's notion of the socket's non-blocking mode starts fresh. The worker's writes depend on never blocking on a client that does not read, so I set non_blocking(true) again there. A recv returning 0 or less returns nullopt, as read_some's error did before. The I/O thread's own read, after reattach, then sees the same end of stream.

Other paths that might end with the socket still detached need a look: an exception in the worker between answering and the next request, or the session being destroyed while the worker holds the descriptor. Any such path must reattach or close m_detached, or the descriptor leaks and the asio socket looks closed. The TLS stream branch is untouched because the constexpr check limits all of this to beast::tcp_stream. Whatever else reads the raw socket on the worker side should probably use m_detached too.

Tests should cover these cases. A keep-alive client sends several requests back to back and gets every answer in order. A client that closes during the wait leads to a clean close. An answer larger than the socket send buffer gets its remainder delivered by the I/O thread after reattach. An IPv6 connection keeps working across detach and reattach. A busy pool still queues the next request correctly. A check on I/O-thread wakeups during the worker's wait would pin down the point of the change, if the project has a way to count them.